A player can take another player's exact presses for a chart, resubmit them under a different difficulty, and have them accepted as their own. The duplicate-presses check only compares plays at the same difficulty. The same presses on the same chart should count as already sent no matter which difficulty they are submitted under, so copied plays are caught and rejected.

Right now playWithPresses in the sqlite store filters on chart_sha256, difficulty and presses_sha256, ordered by id, and returns the earliest match. judgeAndKeep in the ranking service passes play.difficulty into it. So when a copy is sent with a different difficulty value, the lookup finds nothing. No "another player" reason gets set, and the copy can stand. The presses hash already identifies the exact input on a chart, so difficulty shouldn't be part of the identity.

I'll drop the difficulty parameter from the abstract store interface, from the sqlite implementation and from the caller, and update the interface comment to say "at any difficulty". The lookup index needs to follow: plays_presses becomes (chart_sha256, presses_sha256, id), so the query stays an index seek with id ordering. Since that index comes from a migration in the migrations array, I need to check whether existing databases that already ran it will get the new index, or whether it needs a separate migration. A side effect: the same player resubmitting their own presses under another difficulty now gets back their earlier play as a duplicate. That is probably fine. A test should replay Mika's presses as Noor with difficulty changed to 2 and expect "rejected", with the leaderboard still showing only Mika.